The bad-byte handling has only been tried on lists whose sole UTF-8 letters are Latin or Cyrillic names. Lists whose only UTF-8 letters are a sim's name and household in Hebrew, Arabic or Romanian, where every letter takes two bytes, are untried. Such a list should still read as UTF-8 when it holds one stray byte, and the warning should name the right sim's line. Shared cases for these lists would let several tests check this.

Today the fixtures header declares garbledSimLines() for mangled sim lines. Nothing in it describes one bad byte set beside a non-Latin name. The tests build such cases inline, one fixture at a time, for one-accented.sls and one-cyrillic.sls. The new one-hebrew.sls, one-arabic.sls and one-romanian.sls lists need two cases each. In the first, the bad byte goes on the name's own line by turning "tea" into "t\xFF"+"a". In the second, it goes on Ben Brook's line. Writing each case again in every test would invite drift, so I'm declaring one shared list here.

Each entry, BadByteBesideAName, holds a case name, the bytes, the sim, its household, the notes as they should read ("Likes tÿa." or unchanged), and lineOf, the sim whose line the warning should name. lineOf is needed because the box can name a line other than the one with the UTF-8 name. The tests should check that the file is still detected as UTF-8 and that the warning names the lineOf sim.